The machine round-trip benchmark accepts whatever it is given. A non-numeric or zero round-trip count passes straight through, and the hidden child mode reads its count with atoi. The program also has no --help or --version, and extra arguments are ignored. It should answer --help and --version the way the other lorvik tools do. It should reject bad or surplus arguments with its usage and exit code 2 before setting up a machine.

Today main has two paths. When there are exactly three arguments and the first is "--measure", it calls Measure with std::atoi(argv[3]), so garbage becomes 0 and nothing complains. Otherwise it takes argv[1] as the round-trip string, defaulting to "100000", and passes it on to RunChild with no check. Any further arguments are silently dropped, and there is no usage text at all. Other tools are moving to lorvik::ReadCommandLine, and lorvik::ParseNumber is replacing atoi elsewhere. Using the same pair here gives this bench the shared --help/--version handling and the same error behaviour instead of its own loop.

I keep the --measure branch ahead of ReadCommandLine, because that is the private child invocation and should not be parsed as user options. There I parse the count with ParseNumber in 1..100000000 and return 2 on failure. For the user path I add a kUsage string, collect the positional arguments, and reject more than one argument or a count outside that same range. The rejection prints the usage to stderr and returns 2, and it happens before mkdtemp creates the temp folder, so nothing is left behind. I still pass the validated string on unchanged. A test should pin down that the default works and that "--help" exits cleanly. It should also check that "0", "abc", an over-range count and two arguments each exit 2 without running.